The pick list of the grid's in-place editor is still its own special window: a frameless tool window that never takes the keyboard. Keys reach it only by being forwarded from the editor, characters arrive without their text, and Alt is dropped. The lookup and grid lists are moving to the shared popup base, and the pick list should join them. It should be a real popup that holds the keyboard while open, yet the editor's own keys (Escape, Enter, Alt+Down and the rest) must still act first. Opening it must not close it again.

Today `PickList()` builds a `TXEditorPickList` around the grid, and that class is set up by `MakeListWindow` as a tool window that does not accept focus. All typing stays in the editor. `KeyDown` and `KeyPress` run `HandleListKeys` and then `PassToList`. That function first offers the key to the list's own `KeyDown` or `KeyPress`. For a key, not a character, it then builds a bare `QKeyEvent` with no text and only Shift and Ctrl as modifiers, and sends it to the list widget. `FitRows` lives on the old class, and the `FocusOut` handler closes the list unless the list's window has become the active window.

The other lists are moving to the shared popup base, with constructors that take only an owner, so the pick list has to follow or it ends up the odd one out. I will use the popup pick list type, give it the grid through `SetGrid`, and make the editor its key target. For that the editor implements the popup key-target interface (protected), with `PopupKeyDown` and `PopupKeyPress`. Once the popup owns the keyboard, the forwarding flips. Keys arrive at the list and must first go through the editor's normal `KeyDown` and `KeyPress` logic, so that Escape, Enter and the Alt combinations keep meaning what they mean in the editor. After that the list's own handling runs.

The risk is loops. If the editor's logic, seeing the list open, forwards the key back to the list, it comes straight back. I will handle that with two flags. `fFromPopup` marks a key that came from the list: in the pick-list branches of `KeyDown` and `KeyPress` the editor then returns true instead of forwarding, so the list carries on with the key itself. `fPassing` marks a key the editor is sending to the list. While it is set, `PopupKeyDown` and `PopupKeyPress` return true straight away, so the editor's logic does not see the key twice. Because of this, `PassToList` no longer calls the list's `KeyDown` or `KeyPress` directly and only sends the event. For characters it carries the text and `Qt::Key_unknown`, which lets a typed letter reach the list as a letter, and it now passes Alt as well. A key can end editing and destroy the editor, as with AutoCloseEditor. So I clear each flag only when the `Watch()` handle has not expired.

Opening the popup takes the keyboard, and the editor then gets a `FocusOut`. Checking the active window is not enough, because the popup may not become the active window. A focus-out whose reason is `Qt::PopupFocusReason` must not close the list. I will keep the active-window check beside it for the case where the window manager brings the list forward.

`FitRows` disappears along with the old class, so its body becomes a free helper in this file, `FitPickRows`. It sets the item height (the font height plus 2 when 0 is given), turns on uniform item sizes and sets each item's size hint. `DropDown` calls it where it called the method before. The includes change to match: the header for the popup pick list, `QListWidget`, `QFontMetrics`, `QFocusEvent` and the grid header for the cast. The header holding the class must switch its forward declaration and field types, and the tests must use the new return type.

The tests should pin down that the list's geometry stays the same: its height is its rows times the item height plus 2, and it opens at the cell and slides open the same way. Escape and Enter pressed while the list has the keyboard must still close or accept. Arrow keys should move the selection exactly once, not twice. A typed character should reach the list's search. Opening the list must not close it through the focus change. Choosing with the mouse should still end editing with AutoCloseEditor, without a crash after the editor goes away.